The seed-reading test checks the document-level fields one by one with its own hand-written list. When a new document field is added, nothing forces this test to check it. A seed whose format version does not store a field is compared against 0 or an empty value instead of the document's real default. The test should cover every stored document field from one shared list, and a field missing from a seed should mean "defaults to what a new document has".

Right now each seed is loaded, and then Background, Width, Height, Unit, BkBitmapMode, Ratio, Tag, UserData, Layers and CurrentLayer are compared separately against the seed's JSON, each with its own conversion (Int(...), toInt, toDouble, a layer array built by hand). The shared helper ExpectSameDocument keeps a second copy of roughly the same field list. Two copies of the list can drift apart. There is also a quieter problem: doc["Width"].toInt() on a key the seed does not have gives 0. For an older layout that never stored the field, the test then expects 0 rather than the value a freshly constructed TMyCAD holds.

I'll loop over DocumentFields(), a table of name and getter pairs. For each field, get(cad) is compared with the seed's value when the key is present, and with get(TMyCAD()) when it is absent. Both sides go through Text so that ints, doubles and arrays compare the same way. I'll stream the field name so a failure says which field broke. NextLayerId, NextShapeId and the zoom check stay explicit because they are not ordinary stored fields. The old per-field block in the sample-drawing header has to go. Its callers, including the file-stream test, still need a document comparison, so I need to check where ExpectSameDocument should now live, probably built on the same table.